Four of the installer's test files each define their own identical helper that checks whether a registry key exists under the current user. That copying should end: the tests should share one check from the common harness, and it should work under any registry root.

Today every one of these test files has its own anonymous-namespace copy of the same existence check. Each copy opens the key with RegOpenKeyExW under HKEY_CURRENT_USER with KEY_READ, closes it if the open succeeds, and returns whether it did. The harness already holds the shared registry helpers: reg_get, reg_set_text, reg_delete_value and reg_delete_tree. Those take an explicit root, but this check has the root hard-coded and is repeated. I'll move a single version into the harness next to reg_delete_tree and declare it in the harness header. It takes an HKEY root first, matching its neighbours, so a future test could probe HKEY_LOCAL_MACHINE without writing a new copy.

In this file, expect_nothing_registered drops its local copy and passes HKEY_CURRENT_USER for the .kelvo and KelvoScript keys. The other test files get the same edit, including the nested shell\open\command check in the download test. The logic stays the same, so the existing assertions pin the behaviour. I need to confirm that no file still defines the old one-argument version inside an anonymous namespace. That would not clash at link time, but it would hide the harness function for any two-argument call inside that anonymous namespace.